The editor's model, Stavik, is a process-wide singleton. Every test, the main app and the standalone encoder tool all reach it through the same global instance. Some of its state also sits in globals, such as the last user-defined protocol and the trigger mode. Because of this, two models cannot live side by side. Tests have to tear down and revive the singleton to simulate a second run. A change made through one user leaks into any other. The model should be owned by whoever creates it, passed to the window and panel that edit it, and isolated from any other model.

Today the user-workflow tests read the document through a helper, documentText, that calls Stavik::getInstance(). The restart test simulates a second launch by deleting the instance and allowing a new one. It then calls stabilize_controls on the existing panel so the panel moves onto the new model's maps. That only works because the panel also reaches the model through the global. Once the model is a plain object that the app and the FreshModel fixture own, and the panel receives it by reference, the helper needs the model passed in. The restart test then has to build a fresh panel for the new model.

The cleaner route is to make the owner explicit everywhere, not to keep a global accessor that points at "the current" model. MainApp holds the model and hands it to MainWindow, which hands it to ContentComponent. The fixture owns one per test. This lets a test put two models side by side and check that changes, undo history, protocol and trigger mode stay separate. A singleton with reset hooks cannot express that.

The restart test needs care with ordering. The old panel holds a reference into the old model, so I drop the panel first and then end the model. Ending the model still writes its settings, as the inline comment in the test notes. Only after that do I write the "Unplugged" output into the settings, restart the model, and construct a new ContentComponent on it before stabilizing controls. If I end the model first, the panel is left holding a dangling reference.

The same parameterization applies to the state helper in the other fuzz-style test and to the encoder tool's main. In the fixture, resetProcessState no longer needs to clear g_LastPtcl4Usdf or the message trigger mode. The model probably carries those values now, so the fixture can drop them. The restart test should still pin down that the remembered output reads back as "Unplugged" and that the current output device is empty. The failed-load test should still compare the document text before and after. A new model test should show that a second model starts from the factory mode with protocol 0 and trigger mode 0. It should also show that the second model is untouched by the first model's edits and undo.